Several split steps repeat the same small pieces of logic. When the disk check offers smaller pieces, the up-front folder check and the mid-split pause each copy the new size and count into the job by hand. The kit of names and hashes is also built separately in the runner and in the record-length estimate. Each should live in one place so the copies cannot drift apart. Separately, when names are cleared, deciding whether a name is one this run writes should be a direct file-name comparison against the written names.

Today `checkOutputFolder` and the runner's pause path both test `disk.smallerPieceSize > 0`, then set `pieceSize` and `pieceCount` from the verdict. The only difference is the follow-up: the view is told of the chosen size in one, and `end_` moves in the other. I'll put the shared part next to `checkDisk` as a helper that returns whether it applied anything, and leave each follow-up with its caller. I'll do the same with the kit. The runner's `kitOf` and `recordsLength` both fill target, joiner name and piece names. A `kitOf` that takes the outputs, the digests and the whole hash serves both. It takes the piece count from the digests rather than from the job. That only matters if the two could disagree, which probably needs a check in the runner.

In `clearNames`, the `writes` test copies the whole written list for every name. It then calls `addNamesOnce` and reads the answer off whether the size grew, so the equality it uses is hidden inside that helper. I'll ask `platform::sameFileName` directly with `std::any_of`, which means including `platform/ansi_text.h`. I still need to confirm that `sameFileName` matches what `addNamesOnce` treats as the same name. A test should cover a name differing only in case from a written piece, plus a mid-split smaller-piece change that keeps `end_` consistent.